The error bounds for subnormal results are padded with extra absolute terms: n * 2^-1060 in the class score bound and d * 2^-70 in the distance bound. Their justification in the comments is loose or wrong. I want bounds that are still sound but no wider than needed, with comments that prove them.

Today class_score_bound adds n * 0x1p-1060 outside the 1.01 factor, as "slack for results in the subnormal range". That slack is not needed where the comment implies. Additions of subnormals are exact, so the (n - 1)u per-sum argument still holds. What can be lost is in the products: a few 2^-1074 per term. Each kernel's own bound already carries an absolute part of at least 2^-1060 per term, through per_term or the sensitivity. So I drop the extra term and let the kernel bound cover underflow. I state that requirement on kernel_bound so future kernels keep to it.

The same goes for distance_error_bound. It returns (2d + 8)u, which is (d + 3.8)u above the derived error. That margin is at least d * 2^-53. Terms that underflow add at most 2^-1074 each on either side, d * 2^-73 relative to a sum of at least 2^-1000. So the added d * 2^-70 goes away.

Tests should use subnormal kernel values and near-threshold distance sums. They should check that the tighter bounds still contain the gap between the two summation orders. They should also check that every kernel's per-term part really reaches 2^-1060, which I still need to confirm in each kernel.